The player is barely usable with a screen reader. Its controls are symbol-only buttons with no spoken names, so AT-SPI clients such as Orca cannot find or describe them. The play/pause button does not say what pressing it will do. The shuffle and repeat toggles do not report their state. List rows and the progress slider say nothing useful either. A blind user should be able to find the play button by name, press it, hear the name change to "Pause", and press it again. An end-to-end test should guard this so it does not regress.

Today the only way the test suite drives the app is through MPRIS with playerctl. Nothing checks the accessibility tree. The widgets have no accessible names, so a screen reader cannot find the play button at all. The UI side gives the play button a localized name that follows the action a press will take, using "pause" when playing and "play" otherwise, and makes shuffle and repeat checkable so their state is exposed. Here I add a test that exercises this the way a real client would. It goes over AT-SPI from a separate process: a python3/pyatspi helper, whose path is compiled in as ATSPI_PRESS, looks up a button by name under the "Orvane" application and invokes it.

The app only registers on the accessibility bus reliably if it is forced to. So I launch the primary instance with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and then restore env_ so other launches stay plain. The test first waits for the MPRIS name. Then it starts a second instance with a file, which should hand the file over and exit, and it waits for "Playing". If pyatspi is missing, the test fails with a hint about scripts/test instead of skipping, so a missing dependency cannot hide a regression.

The test presses "Pause", then waits for status "Paused". There is a trap before the next press. The pause fades out over 1.5 s, and a press during the fade is read as another pause. So before pressing "Play" I poll position() with a QElapsedTimer until the position has not changed for more than 500 ms, with a 30 s cap. That is more robust than a fixed sleep. After "Play" I check that status returns to "Playing" and that the app quits cleanly. The helper gets its own generous timeout of 120, and the process wait is 180 s, because the accessibility bus starts on demand and can be slow on CI. The test pins down that the button is found by its name and that the name flips with playback state.